The application tests each end with the same SIGTERM shutdown: they send the signal, wait for the app to exit with 0, and in most cases check nothing more. Only the start test checks that the engine went down with the app. The other tests would pass even if an engine were left running after the app exited. Each test class also arms its own hang watchdog with its own timeout. We want every test that ends the app by SIGTERM to also check that no engine and no engine port outlives the app. We also want one hang guard for the whole test binary, set well inside the CTest time-out.

Today every fixture here (AppWindow, AppJoinLink) and its peers in the other test files has a SetUpTestSuite that calls start_watchdog, with 170 or 150 seconds. alarm() holds a single timer, so each suite resets it when it starts. The limit is really per suite, and it is easy to get it inconsistent. Each test then does app.signal(SIGTERM) followed by EXPECT_EQ(app.wait_exit(10s), 0). That checks the exit code only. An engine that survives the app would not be caught, except in the start test, which polls group_alive and port_answers itself.

I'll move the shutdown into AppRun as one method, because AppRun already tracks the engines it found and can also record their ports when find_engine succeeds. The method sends SIGTERM and expects exit 0, with a somewhat longer wait so the app has time to stop its engine. It then expects find_engine(project()) to come back empty and each recorded port to stop answering. In this file the three tests replace their two-line endings with run.end_with_sigterm(app), or end_with_sigterm(again) for the relaunch in the size test. The size test still compares window.json afterwards.

For the watchdog, I'll arm it once when the header loads, through a namespace-scope inline const bool initialised at 160 seconds, and drop every per-suite SetUpTestSuite. The fixture classes become empty. The killer loop moves above start_watchdog as kill_guarded_groups so the signal handler can call it. One edge case: a test that never found an engine has no ports recorded, so only the find_engine check applies. The start test can then drop its own port polling in favour of the shared checks.